When a widget that paints icons through the content pixmap cache is rendered into an image, as for the click-through shape, the picture lands beside its target whenever the image's pixel ratio differs from the screen's. The icon should land on its target at any image ratio, because otherwise the shape is wrong.

PictureSize::drawVisiblePart takes the device from painter->device() and works in device pixels from there. When QWidget::render redirects painting into a QImage, painter->device() is probably still the widget, so its pixel ratio is the screen's and not the image's. The visible part is then computed against the wrong device, and the pixmap is placed off the target. The paint engine knows the real destination. QPaintEngine::paintDevice() should return the image during redirection, so I prefer the engine's device and fall back to painter->device() when there is no engine or the engine reports no device. The existing null check on the device stays in place after that. I need to include QPaintEngine.

A test should render a small widget that draws through the cache into images of ratio 1, 2 and 1.5. It should check that the alpha-mask bounding box of what was drawn lies inside the target scaled by the ratio, within one pixel of slack. It should also check that the drawn width is more than half the target's, so that an empty or shrunken picture does not pass.